Switching the display mode touches only the live preview side today. Decoded playback pictures stay on screen during live preview. When a single channel goes into playback, the decode module's pause, resume and stop still act on the record's own display channel, not the live window that channel plays into. The mode switch needs to move the decode displays and redirect those playback controls.

At present SplitSetDisplayMode with s32Chn >= 0 only stores the mode and enables or disables the split channel. The whole-screen branch resets the page and rectangles, then calls SplitApplyModelMode. Nothing tells the decode side. On the play side the override used by VoChn in pause, resume and stop is a constexpr -1, so it can never change. The split module should not depend on the decode module directly, so I will add a header declaration for a start-up registration, SplitSetDecDisplayHooks. It takes three function pointers: the channel count, show or hide one display, and set the override. Each is stored atomically and checked for null, so a build with no decode module does nothing.

Live preview hides every decode display. Every other mode shows them back. The show is handled by the decode side, which only restores what playback left shown: the record is shown, the hide flag is not set, and the channel is not paused. For a single channel, a non-zero mode passes that channel's s32VoChn as the override, and mode 0 passes -1. On the play side the constexpr becomes an atomic, and the decode module adds PlayChnNum, PlaysetStatus and PlaySetVoChnOverride for the hooks to call. Tests should check three things. Mode 0 hides every decode channel. A paused or hidden channel stays hidden after a show. After a single-channel playback returns to preview, the override is back at -1.